In the web build, scripts run noticeably slower than in the desktop build. The cause is that every line pays for the machinery that lets a wait pause the run and resume it in the browser. That happens even for lines that only set registers or jump. Loops made of such lines are the usual hot spots in games, and there they crawl. What is wanted is for lines whose commands never wait to run at full speed in the web runtime. Breakpoints, the periodic clock check, jumps, error reporting and the end of a run must all behave exactly as before.

Today runLines walks the script one line at a time. It checks breakpoints, calls interpretLine, advances lineCounter and decrements m_linesToClock, calling checkClock when it reaches zero. On the first dispatch, interpretLine resolves a command's handler through CommandTable::instance().find. Under Emscripten the web runtime rewrites runLines and everything it calls so that a wait can unwind and resume. That instrumentation costs every line, including pure computation like register arithmetic and jumps, which can never wait.

My plan is to let the command table declare which commands never wait, through a neverWaits field on CommandInfo with kNeverWaits for readability. ParsedLine caches this as handlerNeverWaits next to the handler, and a shared resolveHandler fills both. interpretLine uses resolveHandler too, so the two paths agree. The new runQuickLines, marked LUDOMAT_OUTSIDE_RUN_LOOP, runs consecutive never-waiting lines the way runLines and interpretLine would. It does the same loadParams call, saves and restores m_dispatching, sets m_dispatchingVersion, and handles m_jumpPending. runLines calls it on the web only, before the normal path.

One obvious option is to call runQuickLines directly. I won't, because the optimiser would inline it back into the rewritten runLines and undo the gain. Calling it through the static member pointer s_quickLines keeps it a separate, unrewritten function.

Correctness depends on where runQuickLines stops and hands control back. It returns before a command that may wait, at the end of the script, and before a breakpoint. It does not check a breakpoint on its first line, since runLines has just handled that one, possibly as a resume. It also stops when m_linesToClock is 1 or less, so the line where the clock falls due still goes through runLines and checkClock. Non-command lines count toward the clock and advance the counter, as they would in runLines. For jumps I mirror interpretLine plus runLines' increment. A missing label moves on to the next line. Otherwise the counter goes to target + 1, except that a label on the last line sends it to target + 2, one past the end, where runLines would leave it. I should check this against the existing jump code, since exact parity matters.

The run is not stoppable while inside runQuickLines. So I set m_inQuickLines around the handler call and expose it through inQuickLines(). The web host's processEvents and sleepFor then refuse to yield while it is set and print one warning that a command marked never-waiting tried to wait. The catch in runScript has to clear the flag, because a handler exception skips the reset. The stb_image single-thread define is a side fix the web build needs. Tests should pin down several things. A breakpoint inside a tight loop of quick lines must still fire. A clock-driven timeout must interrupt a loop of quick lines. A jump to a label on the last line must end the run. Behaviour must match across both paths. An error from a quick handler must report the right line and leave m_inQuickLines cleared.